Several source and test files are wrapped and aligned differently from each other. Declarations are broken well short of the width the project allows, and include order and comment alignment vary from file to file. Bring them to one consistent style so that diffs and reviews stop carrying layout noise.

In this file the `upcomingDates` definition breaks its parameter list after `today` and pushes `int days` onto a continuation line. The `CliError` message in `parseUpcomingDays` breaks before `std::to_string(kMaxUpcomingDays)`. The `upcomingDates` signature would fit a wider column limit on one line, and the message can carry more before it breaks, so these are simply early breaks. The other files show the same thing: early breaks, trailing comments aligned to different columns, and `<gtest/gtest.h>` sorted among the Qt headers in one place and after them in another. The likely cause is that no formatter configuration is applied consistently.

I reflow to the wider limit rather than editing by hand, because every change is layout: whitespace or include order. The matching declaration in the header also has to become a single line. Behaviour does not change. The error text, the 1 to `kMaxUpcomingDays` bound and the digit check all stay as they are. Existing tests should pass unchanged, and no new test is needed.